The built-in encoder output modules (BladeEnc-style MP3 encoders with ID3 tags, and WAV with an INFO chunk) fetch tag texts from the live track list by row and check the ID3 switches in the global settings while a track is being written. The rip runs on its own thread while the front end may be editing the track list or settings. A tag can therefore pick up half-edited or wrong texts, or a switch flipped partway through a rip. Each track's tags and tag choices should come from the job being ripped, fixed when the job starts.

Right now the encoder module stores `job->TrackIndex` in `gTrack.TrackIndex`. It passes that index to `WriteId3v2Tag` on open and to `WriteId3v1Tag` on close. The tag writers then read the row texts from gTrackList. The `WriteID3v2` and `WriteID3v1` checks read `gSettings` directly. So everything that decides what goes into a tag is read live from state the UI owns, on the rip thread, at two different moments: open and close. If the user edits a title between those moments, the ID3v2 and ID3v1 tags of one file can disagree.

The job already carries the texts: Title, Artist, Album, Year, Genre and Comment. I'll take a snapshot of them with `TrackTextsOf(*job)` and store that `TrackTexts` in the track state instead of the index. Then close writes ID3v1 from a copy taken from the same job at open, as the one open used for ID3v2 is. The number becomes `TrackIndex + 1`. I considered locking gTrackList around the tag writes, but that still reads whatever the user has typed at that instant. It also ties the tag code to UI state. Passing plain texts into the writers is cleaner and makes them testable without a track list. The settings are a separate matter, because the writers only need two booleans. I'll read them through `ModuleSettings()`, which returns the rip thread's per-job copy when one is set and falls back to `gSettings` otherwise. Because of that fallback, callers that never set a copy keep working. This file then needs the registry header instead of `config/settings.h`.

Null text pointers on the job have to become empty strings, and `TrackTextsOf` does that. The WAV module has the same problem with `WriteInfoChunk` and `gSettings.Copyright`, so it takes the texts plus the job's copyright flag. The ID3 writers' signatures change along with it. Any other caller of `WriteId3v1Tag` or `WriteId3v2Tag` by row still needs a look.

Tests should check three things. A job's texts end up in both tags even after the track list changes mid-rip. ID3v1 written at close matches the texts captured at open. Flipping `gSettings.WriteID3v1` during a job whose settings copy is set does not change the output.